When a program reading a sandbox adapter node falls behind, the node discards reports it cannot hold, and nobody is told. The session ends looking clean even though the reader missed traffic. That makes lost frames hard to tell apart from bugs in the program under test. At the end of a sandbox session, whether it serves until interrupted or runs a command, the tool should say on stderr how many reports each affected adapter dropped. It should stay silent under --quiet.

In run_sandbox, both paths end by returning whatever wait_for_end gives back. One path prints the LD_PRELOAD export and serves until interrupted. The other spawns o.command and waits for the child. Nothing looks at the adapters after that. Each canfd_sim::Adapter already counts reports it threw away because a reader did not keep up, through reports_dropped(). The node keeps 64 unread reports per reader, as hidraw does, so overflow is a normal, silent outcome. I want the count surfaced once, after the session ends. Reporting it live from the event loop would interleave with the child's output and repeat.

I'll add a small helper that takes the Options and the adapter vector and returns early if o.quiet is set. It prints one line per adapter with a nonzero count, naming it by hex8(bid_of(o, i)) so it matches how adapters are identified elsewhere. Adapters with zero drops stay silent, so a normal run prints nothing new. Both exit paths need it: I keep wait_for_end's status, call the helper, then return the status unchanged, so exit codes don't shift. The early return when spawn fails is left alone, since no session ran. A test should produce overflow with a slow reader and check for the stderr line. It should also check that the line is absent under --quiet and absent when nothing was dropped, and that the exit status still matches the child's.